Undo grouping can lose changes. The state tree records parameter values on its own timer, and that timer can fire after the grouping timer has already closed an undo step. When it does, a recent knob change lands in the wrong step or in none. Each undo step should contain every change made before the grouping tick that closes it, so that undoing returns exactly to the earlier state.

Right now the processor's grouping timer (undoGroupingTimerId, dispatched through timerCallback) closes the current transaction on the undo manager. The parameter tree, though, only writes new parameter values into the ValueTree when its own timer runs. So the grouping tick can close a step before a change set through setParameterByIndex has reached the tree. That change then slips into the next transaction, or it is missing from undo completely. The fix is to have the grouping tick bring the tree up to date with the current parameter values before it closes the step. Two other options are ordering the timers or shortening the tree's interval. Neither is reliable, because the order in which timers fire is not guaranteed.

The test should call timerCallback directly with no message loop, which means the tree's own timer cannot run. After one knob change and one tick there must be exactly one undo step, and getNumActionsInCurrentTransaction must be zero, so nothing is left waiting. A second change and tick should give two steps. Undoing them should return the snapshots in reverse order.